Tapping like on a video whose like the backend refuses (an ERROR reply with error details) pops up an "Error" alert. A refused like should leave the video exactly as it was and show nothing. The "Connection Error" alert for a server failure should stay as it is.

Today the cell's like failure path is split. When the backend answers with status ERROR, the cell raises its own "Error" alert. When the server itself fails, for example with a 500, the backend client already shows "Connection Error" and the cell adds nothing, so the user sees only that one alert. For a refusal the cell's alert says nothing useful. I could swap in the reply's error_details text instead of "Error", but a refused like is a toggle the user can simply retry, and the video's state already stays untouched. So the right outcome is silence from the cell in both cases. That leaves any alert to the client, which for a server failure is the single "Connection Error".

I am renaming the test to AFailedLikeChangesNothingAndSaysNothing. Its refused row should expect an empty alert list. The server-error row should still expect exactly "Connection Error", which pins that the client's alert survives and that nothing is added on top of it. The cell code that raises the "Error" alert on a refusal needs to go. I also need to check whether other actions in the cell share that failure handler and should keep their alerts.